The language switch relabels only the five hard-coded resize tabs (JPG, GIF, BMP, PNG, WebP). Resize tabs for other registered formats keep their English labels and button caption after switching language. Every resize tab should be translated, whatever format it serves.

Today ApplyLanguageTexts loops over the fixed suffixes "1", "2", "3", "15" and "16". It sets the LabelNormal, LabelBetter and LabelPixels texts (101–103) through SetLabelText. It then sets text 104 on Button1, Button2, Button3, Button15 and Button16. Resize tabs are now built per resizable registry row and kept in resizeTabs_. A format added to the registry gets its own tab whose controls are named with a suffix like "_KEY", and this loop never reaches them.

I'll iterate resizeTabs_ instead. Each entry's suffix goes through toLatin1 to form the label names, and I set text 104 on tab.button in the same pass. The button list and the suffix list then can't drift apart. I'll leave M2's title as it is. Suffixes are probably plain ASCII, so Latin-1 conversion is fine. A test should add a non-classic format, switch to Hebrew, and check that that tab's labels and button read the translated texts.